Every page that talks to the device repeats the same few lines to start a batch on the command queue: check that the queue exists and is idle, append each command, set the callback. The chemical-interval dialog is one of them. These copies drift, and one of them skips the null check. Starting a batch should be one shared, consistent step.

Today btnConfirm_Clicked and btnRead_Clicked in DialogChemicalInter each fetch CommSend::instance(), bail out if it is null or not idle, then appendCommand and setCallback(this). The same sequence is copied into the password dialog, dose group, parameter setup, liquid status, sensor setup, the main window's restore steps and the test fixtures. Some copies, such as LiquidStatus::queue and queueRestoreStep, skip the null check entirely. I am pulling this into a BatchStart helper with three entry points. isIdle() is the guard. queue(commands, callback) appends and registers. begin(commands, callback) does the guard and the append together and returns whether the batch started.

The read path can use begin, because nothing but setting m_state happens between the guard and queuing. Confirm cannot. It has to validate the intervals with withinTotal and store them into the register image before queuing, so it keeps isIdle() up front and then calls queue(). begin also has to accept an explicit queue, because the link fixture owns its own CommSend rather than the singleton.

A test should check three things. begin returns false and queues nothing when the queue is busy. Commands keep their order. The callback is set after the commands are appended.